When an imported metadata record has no namespace, the program reads it silently, and it picks SCORM 1.2 or 2004 only from the IEEE LOM namespace. A record with no namespace, or with an unfamiliar one, should be read by the form of its elements. The notice should say which binding was used and show "no namespace" rather than an empty quoted string, so users know how their file was read.

At present `MetadataRecord::knownNamespace` relies on `isMetadataNamespace`, and `isMetadataNamespace` has its own branch for an empty namespace. Today's import tests expect no notices for rows without the IMS namespace, so that branch probably counts "none" as known. As a result the user is never told how such a record was read. `isScorm2004Document` only checks for the LOM namespace on the root or on `<general>`, so a no-namespace LOM record is read as 1.2. `unknownNamespaceLine` also works out the binding for itself through `isScorm2004Record`. That can disagree with the reader that actually ran. I'll keep a narrow set of namespaces that settle the binding: LOM's and the four IMS MD 1.2 forms. Everything else is decided from element names that only LOM uses, namely lifeCycle, metaMetadata and string, and they must sit in the same namespace as `<general>`. Each caller passes in the binding it really used, so the notice matches what happened. An empty namespace is shown as "no namespace".

Tests need updating. In the header loop, rows without the IMS URI now expect exactly the 1.2 notice. In the combined-notice test, that line sits between the unsupported values and the dates, separated by "\r\r". In the batch tests, the Café rows get an IMS namespace so their expected output stays the same, and a bare `<lom>` template now reports its notice along with the template name.